Rendering a show has two problems today. A long render cannot be stopped cleanly: once started, it runs through every frame, so a user who presses Ctrl-C, or a script that ends the run, has no orderly way to make it finish between frames and leave no half-written output. Rendering PNG frames into a folder that already holds frames from an earlier, longer render leaves the old extra frames behind. Anyone assembling the sequence then gets a mix of two renders. The render should be stoppable between frames, and the folder should end up holding this render's frames only, with other files left alone.

Today `renderFrames` works out the frame count from `settings.seconds * settings.fps` and loops over every frame. For each one it advances the playback, draws the lamps and hands the picture to `take`. It returns early only when `take` fails, so a caller cannot interrupt it. I will add a `stopRequested` callback to `RenderSettings`, a `std::function<bool()>` that is empty by default, and check it at the top of each iteration. When it returns true, the loop ends with an `ERR_RENDER_STOPPED` error. A callback keeps the engine free of signals: the command line can back it with a poll on its stop-signal descriptor, and other callers can leave it empty. Checking before each frame, not inside `take`, means a frame is never cut off halfway. `renderGif` already writes beside the old file and replaces it only when the output is complete. A stopped GIF render should therefore leave the earlier file in place, but I still need to check that the temporary file is removed on that error path.

The stale frames come from `renderPngFrames` writing `frame-NNNNN.png` into an existing folder without clearing it. A render with fewer frames overwrites only the low numbers and leaves the rest. Before rendering, and after the folder check and `renderFrame`, I will delete earlier frames. I will not empty the folder, because it may hold the user's own files. Instead I delete only names that match the pattern the writer produces: the prefix `frame-`, at least five characters that are all digits, then `.png`. That way `frame-100000.png` and higher are still caught, while names like `frame-1.png` or `frame-abc.png` stay. Directories are skipped even when they carry such a name, and `is_directory` gets its own error code so that a failed type check does not count as a removal failure.

For errors I use the error_code overloads to open the folder, for the type check and for each removal, though the range-for's advance to the next entry uses the throwing overload. If the directory cannot be iterated, or a removal fails with an error set, I stop and return `ERR_RENDER_FOLDER` naming the folder and the system message. A `remove` that returns false without an error, because the file is already gone, is simply passed over.

The command line now picks a writer through a table of function pointers that take `const std::filesystem::path&`. So `renderGif` changes from taking `const std::string&` to a path, in both the header and here. Tests should check three things. First, a folder seeded with an old `frame-00099.png`, a subfolder with a frame name, `frame-1.png` and an unrelated file ends up with exactly the new frames plus the untouched entries. Second, a `stopRequested` that turns true after a few calls gives `ERR_RENDER_STOPPED` and leaves an existing GIF unchanged. Third, an empty callback renders every frame as before.